The graph document cannot yet be emptied as a whole, cannot drop its whole selection at once, and cannot report the area its visible objects cover. Loading, merging and view fitting all need these. Clearing should delete every object in one step without asking questions, leave the document unmodified, and let the host start over. Bounds should skip hidden objects and say when none show.

Today the document can take single objects out of the selection through RemoveFromSelection, but nothing deselects everything or deletes every object. The stream loading and merging I am adding need exactly that: loading replaces all objects, and merging first clears the selection. ClearSelection deletes from fSelectedObjects starting at the end, so the last selected goes first. Clear deletes fObjects from the end inside an outer TUpdateBatch, so observers see one change. The deletions themselves run inside a second batch with TBatchQueries::Suspend, so no confirmation queries come up. Then SettleUnmodified leaves the document unmodified when the batch ends. fHost->Cleared() is called even when the document was already empty, because the host should always start over. Batch and suspend behaviour come from UpdateBatch.h, so I include that here along with GraphUtils.h for UnionRect.

For bounds I walk the list backwards and skip objects that are not Showing. The first shown rect seeds the result and later ones are unioned in, so an empty or all-hidden list returns a default TRect with found false. GetObjectsBounds wraps it for callers that only want the rect. Tests should check that a cleared document has no objects and is unmodified, that Cleared fires on an empty document too, and that bounds ignore hidden objects and report found correctly.